When the agent is running, brivioctl's preset, step and sync commands do not all go through it. Listing, applying, saving and deleting presets, and choosing a sync leader, work on the command's own copy of the preferences and displays, so the running agent can drift out of step with what the command just did. Stepping uses a separate request path. These commands should all act through the running agent when there is one, and fall back to working alone otherwise. `--json` should also give machine-readable output for `preset list`, `preset save` and `step`, so scripts can rely on them.

Today `listPresets` reads `globalPresets()` from the session's preferences and prints one formatted line per preset. It marks the active one by comparing ids with `globalActivePresetIDStr()`. `applyPreset`, `savePreset`, `deletePreset` and `sync` all run against `context.session()`, whatever else is running on the desktop. `step` is the only one that tries the agent. It calls `sendToAgent` with `stepUpRequest` or `stepDownRequest`, and only when neither `simFile` nor `sysfsRoot` is set. So with an agent up, a preset saved from the terminal changes preferences underneath it, and sync is set on displays the agent also drives. Step uses a different transport from everything else. None of these commands honour `options().json`.

I want one rule for all of them: if `context.agent()` gives a client, make the call over the bus and print the reply. Otherwise, do the work in the session as before. The other command files are moving to the same `AgentCalls.h` and `throughAgent` wrapper, so the agent's errors will probably surface the same way everywhere. For step, I drop `sendToAgent` and call `StepUp` or `StepDown` on `bus::displaysInterface`. The `simFile`/`sysfsRoot` check goes away from this spot. I'm assuming `context.agent()` returns null for simulated or sysfs runs, and I need to check that it does. Otherwise a test run could reach a real agent. Sync becomes `SetSyncLeader` on the displays interface. The word `off` is sent as an empty string, and anything else is passed through as the leader word.

For presets, the agent's `ListPresets` on `bus::automationInterface` and the local fallback should give the same data. I'll use `status::presets(preferences)` from StatusJson for the local side. Then one printer works from JSON in both cases. It prints the raw array under `--json`. Otherwise it prints the old line format, with `contrast` and `volume` only when their keys are present and `(active)` taken from the `active` field. The alternative was to keep a struct-based local printer and add a second JSON-based printer for the agent path. That would let the two outputs drift apart, so I'm not doing it.

`SavePreset` needs a name and a map of levels. I build the map only from the words the user gave, brightness, contrast and volume, each parsed with `parseLevel`, so missing levels stay missing. The reply carries the id and a `created` flag. A shared `printSaved` prints "Saved preset X" or "Updated preset X", or under JSON an object with `id`, `name` and `created`. The local `savePreset` uses the same function, with `created` false on the update branch and true for a new preset. On the agent path I print `trimWhitespace(preset.name)`, because that is probably how the agent stores the name. Apply and delete through the agent print nothing extra.

The verb is worked out once from which subcommand was parsed, checked in the order list, apply, save, and otherwise delete. That way the agent branch and the local branch use the same choice. `step` with `--json` prints `direction` and a `throughAgent` boolean on both paths. Invalid directions are still rejected before any agent call.

Tests should check that `preset list --json` has the same shape from the local path and from a faked agent. They should check that the plain text still shows optional contrast and volume and the active marker. `preset save` should report created versus updated correctly on both paths, and only the levels the user supplied should be sent. `sync off` should send an empty leader. `step` should print the right `throughAgent` value, and a bad direction should still give a usage error.